The exporter always binds its own listening socket from the configured address and port. That rules out running it under a systemd socket unit: systemd already holds the port and hands the listening socket to the process, and the exporter ignores it and tries to bind again, which fails or listens in the wrong place. When it is started by a socket unit, it should serve metrics on the socket systemd passes, and otherwise behave exactly as today. This lets the unit own the port and start the exporter on demand.

Today `MetricsServer::bStart` parses the IPv4 address into a `sockaddr_in` and calls `MHD_start_daemon` with an internal polling thread, one thread per connection and error logging. It passes that address through `MHD_OPTION_SOCK_ADDR` together with `MAX_CONNECTIONS` and `IDLE_TIMEOUT_S`. If the daemon fails to start, it reports "Cannot listen on %1:%2 (in use, or not an address of this PC).". Otherwise it reads the bound port back through `MHD_DAEMON_INFO_BIND_PORT` and falls back to the requested port. The daemon only ever gets a socket it binds itself, so a process started by a socket unit has no way to use the descriptor systemd hands it.

libmicrohttpd can take an existing listening socket through `MHD_OPTION_LISTEN_SOCKET`, with the port argument set to 0. I don't want two copies of the flags, limits and timeout to drift apart, so I'll pull the daemon start into a private `bStartDaemon(iSocket, pvAddress, wPort, psError)`. When the socket is 0 or greater it passes `MHD_OPTION_LISTEN_SOCKET`, and otherwise `MHD_OPTION_SOCK_ADDR`. The bound-port lookup moves into it as well. Both paths then share one connection limit and one idle timeout. `bStart` keeps its address validation and its existing message. A new `bStartOnSocket` reports its own failure text, which names the descriptor. The address arrives as `void*` so the header doesn't need the socket headers. `bStartDaemon` takes a `psError` but leaves message building to its callers.

Detecting activation follows the systemd protocol. `LISTEN_PID` must parse and equal `getpid()`, and `LISTEN_FDS` must parse and be at least 1. When both hold, the first descriptor is 3. I could link libsystemd for `sd_listen_fds`, but the check is a few lines, and writing it directly probably saves a dependency for a tool that only needs one socket. A static `iActivationSocket()` returns 3, or -1 when the process wasn't activated. Only the first descriptor is used, and any extra ones are left alone. I also set `FD_CLOEXEC` on descriptor 3, as `sd_listen_fds` does, so it doesn't leak into anything the exporter spawns.

There are some edge cases. The environment variables can be inherited from a parent that was itself activated, so the PID comparison is what stops a child from claiming a socket it never received. Non-numeric values fail the `ok` flag and give -1. I unset `LISTEN_PID`, `LISTEN_FDS` and `LISTEN_FDNAMES` unconditionally, before the checks, so no child picks them up whatever the outcome. When activated, the configured listen address and port are ignored. The port reported afterwards comes from the daemon info. If that info were missing, the fallback would be the 0 that is passed in, which is misleading but harmless.

In `main`, I'll call `iActivationSocket()` first and pick `bStartOnSocket` or `bStart` based on the result. The startup line changes too: printing the configured address would be wrong for a handed-over socket, so that case prints that it serves on the systemd socket along with the port. The header gains the two public declarations and the private helper. The service and socket unit files, if the project ships any, still need a look to confirm they match.

Tests should pin down the following. `iActivationSocket` returns -1 when `LISTEN_PID` is another process's PID, when it is missing, or when `LISTEN_FDS` is 0 or not a number. In every case, all three variables are gone afterwards. With a real listening socket moved to descriptor 3 via `dup2` and the variables set to this process's PID, it should return 3 and set close-on-exec. `bStartOnSocket` on that socket should then answer HTTP requests, and `wPort()` should report the socket's real port. Giving it a descriptor that isn't a socket should fail with the descriptor named in the error. Plain `bStart` should behave as before.